In a CONTROLLEDRACE every racer starts at the same moment. The controller, though, times each racer from the moment that racer reports entering PLAYING. A player can report its start late, say 20 seconds after the others. Its race time is then measured from that late report, and a short claimed time can pass the check. Results in a controlled race should be judged against the time since the race itself began, so that a late start report cannot shorten a racer's time.

Today FollowRace stamps RaceStartedAt[order] with LS_GetTime() whenever a player moves into XSTATE_PLAYING from another state. The result check later compares the claimed race time with how long that player has been racing. That check is probably in the result handling, since the refusal message reads "RACE TIME ... BUT RACING FOR ...". In a CONTROLLEDRACE each player's start is stamped separately, so a racer that delays its own PLAYING shrinks the span the controller measures. The fault is the per-player start point in a game type where the start is shared.

I plan to add a RaceGoAt field to TCTRL. The first PLAYING is the one that arrives while c.GameState is not yet CTRL_INPROGRESS, and that is when RaceGoAt gets set. Every racer in a controlled race then has RaceStartedAt taken from RaceGoAt. Other game types keep their own start time. I keep RaceStartedAt per player instead of swapping the check over to RaceGoAt, because the result comparison already reads RaceStartedAt and needs no change. This relies on GameState becoming CTRL_INPROGRESS after that first PLAYING. If it doesn't, each later PLAYING would reset RaceGoAt, so I still need to look at where the game state moves to in progress. A racer dropping back below PLAYING still goes to CTRL_NOTRACING as before.

The test creates a controlled race for 3 with Mia and Lea joined. Both go through READY2PLAY and WAIT4GO. Mia goes PLAYING, then 20000 ms pass before Lea goes PLAYING, then 2000 more. Lea sends a RACEFINISHED claiming 2000 ms. The host must print the refusal for Lea with her id, "RACE TIME 2000 ms, BUT RACING FOR 22...". No "[CTRL][NAME:" line should be printed.